The specimen-table code does not follow one formatting style. Some trailing comments sit two spaces after the code and others one. Some long lines are wrapped and similar ones are not, and the column-name table puts one entry per line. Because of this, any later edit to these files picks up unrelated whitespace noise. I want this header and the files around it to match the project's formatter output exactly, with no change in behaviour, so future changes stay small and easy to review.

This header declares the specimen table's sizes: 15 columns, 500 rows, 101-byte records and a 100-character line limit. It also declares the read and write result structs, `NumuneOkumaSonucu` and `NumuneYazmaSonucu`. Their trailing comments are separated from the code by two or more spaces. In the neighbouring files the style is mixed. Some long expressions, such as the JSON prefix in the specimens command, the size check in `NumuneTablosuYaz` and the blank-field message in `SatiriAl`, run past the line length the formatter now wants. Other statements are split when they would fit on one line, for example the `SatiriAyir` assignment in `NumuneTablosuOku`. This probably comes from the formatter settings changing after the code was written, so the files no longer match them.

I will run the formatter over the affected files instead of fixing spacing by hand. Hand edits would drift again, while formatter output is reproducible and can be checked. In this header that means one space before each trailing comment, with the `kayitSayisi` and `hata` comments still lined up with each other. In the other files it means rewrapping lines to the current limit and packing the `Sutunlar` initializer into rows of three.

The risk is accidentally changing meaning, so I need to confirm that every constant keeps its value and the `NumuneUzantisi` string and enum members stay as they are. The column strings, including the Turkish characters, must keep their encoding when the table is repacked. A test should still build cleanly and pass the existing read, write and specimens-command tests unchanged. A formatter dry-run check over these files should also report no differences.